Stop gives up on the message thread once its bound has passed, even when the thread is not inside a delivery and simply has not been scheduled yet on a busy machine. Such a thread is then detached and may still be on its way out when the host continues or the process ends. Leak checkers that stop and walk every thread at exit can then report it, and nothing ever joins it. Only a delivery stuck in a call into the host should be left behind. Every other thread should be waited for and joined, and threads left behind should be joined once they finish.

Stop currently waits on mStateChanged until the deadline for run.ended or run.givenUp. If neither has happened by then, it marks the run left behind and calls pthread_detach on it. The bound exists for one reason: a delivery may be inside a call into the host that waits on a lock the host holds across its module exit. The wait does not tell that case apart from a thread that is merely waiting for a processor. On a loaded machine a thread that is only about to notice stopping and return can miss kStopWait. It then gets detached and treated like a stuck one. Nobody joins it, so it may still be tearing down while the host proceeds or while the process runs its exit-time checks.

I want the bound to apply only to a delivery in progress. After the bounded wait I add a second, unbounded wait on the same condition. It ends when the run has ended, has been given up on, or has a slot in run.delivering. This wait cannot hang on a thread outside any delivery. The thread has been told to stop, so no new delivery begins, and it ends as soon as it gets to run. If a delivery is under way, the predicate is true at once and the existing left-behind path takes over.

Detaching is the other half of the problem, because a detached thread can never be joined. Instead of detaching, I keep the pthread handle in the left-behind run and join it once it is past its delivery. That needs a `joined` flag on Run, guarded by mStartLock, so no handle is joined twice. It also needs a helper, JoinLeftBehindLocked, that runs with mStartLock held, joins every left-behind thread that has reached its end, and reports whether any is still running. I call it in each Stop that finds a thread running and is not on that thread, from WaitForThreadsLeftBehind (which should now join as well as wait), and from the Storage destructor.

The Storage destructor currently returns early when Stop fails. That includes the case where the program ends on the message thread itself, where Stop refuses. It should still join whatever left-behind threads have finished, so I take Stop's result first, then run the join under mStartLock. The thread object is destroyed only if Stop succeeded and nothing left behind is still running. The rule stays that the object is never destroyed while a thread it left behind runs. Only the "left behind" state becomes transient, where before it was permanent.

There are edge cases to check. A give-up arriving during the unbounded wait must still end it, which the predicate covers through run.givenUp, as long as GiveUpOnDelivery notifies mStateChanged. I should also confirm that the thread signals mStateChanged when it sets run.ended and when it sets delivering, or the second wait could miss its wakeup. VST2's static-destructor path keeps relying on effClose having kept the module loaded. VST3's module exit path is unchanged. The header and file comments need rewording: "waits for the thread" becomes "waits for a delivery in progress", and the return value of Stop now means "ended and joined".

Tests should cover several cases. A thread held off from running past the limit while outside a delivery makes Stop return true rather than be left behind. A delivery blocked in a host call is still left behind after the limit, or at once when given up on. A left-behind thread is joined by the next Stop once its delivery returns, and also by WaitForThreadsLeftBehind, which returns true only once no such thread runs. Repeated stops never join a handle twice.